Reordering a string list should put every line in exactly once. Today an order that names a line twice quietly duplicates it, and an index past the end fails with the wrong kind of error. It should also stop copying the whole list, which wastes memory when sorting large card lists.

Today TStringList::Reorder checks only that the order has as many entries as there are lines. It then builds a second vector of views through Lines.at. A repeated index duplicates one line and drops another without complaint. An index past the end throws std::out_of_range from at rather than EStringListError. The order is also std::size_t while SortLines keeps its ranks and cursors as std::uint32_t. I want the order to be std::uint32_t so SortLines can build it at half the size, and I want Reorder to work in place rather than allocate a full copy. So I first validate the whole order with a done bitmap: every index below count and none seen twice. That means a bad order throws before anything moves. Then I reset the bitmap and follow the order a cycle at a time, holding only each cycle's first line. Fixed points close immediately.

The test should pin down a permutation that is a single cycle of five. It should also cover a duplicate, an index one past the end, and a short order, each raising EStringListError with the lines left exactly as before.